When quillmend prints text that comes from the mail store or the host, it writes it to the terminal exactly as received. This includes folder names, entry IDs, error descriptions, the preview file path and the preview report. If any of these contains control characters or escape sequences, the terminal acts on them instead of showing them. The output can then be garbled, recoloured or partly erased. I want every such piece of outside text to appear visibly and literally on the terminal. Machine-readable JSON output should stay as it is.

In `run`, several pieces of text go straight into `context.err` or `context.out`. These are the session error description, the requested folder name and the folder lookup error, the entry IDs from `options->selection`, the selection error, the driver failure, the JSON writer's error, the preview file path, and, with `--print`, the whole report file read back as UTF-8. None of this text is ours. Folder names and IDs come from the user or the store, error descriptions come from the host, and the report contains contact data. A stray ESC or other control byte in any of them gets interpreted by the terminal.

I want one helper that turns text into something the terminal shows literally, and I want every place that prints foreign text to call it. It belongs in its own header so the progress display, the answer prompts, the settings command, folder listing and export can share it. I would rather not strip control characters wherever they are read. The same strings feed the JSON summary and the report file, and those should keep the real data. Only the act of writing to a terminal needs the visible form.

The line I draw is between our own literals and foreign text. Fixed prefixes like "quillmend: " and "no folder " stay plain, and so do counts such as `state.contactsChanged`. The progress code writes its own "\r\x1b[K" erase sequence on purpose, so only what follows it gets wrapped. The JSON path stays untouched: `json.writeSummary` goes through its own writer, and the folder listing only wraps its lines when `--json` is absent. In the preview branch, both the path and the `--print` report contents get wrapped.

Some edge cases need a look. The printed report is multi-line, so the helper has to leave ordinary line breaks alone, or `--print` output collapses onto one line. I need to check how it treats newlines, and whether it treats tabs differently from newlines, since the progress code already swaps tabs for spaces before wrapping. Also, `driver.failure()->description` is wrapped on output, but `errors->hasTold` still compares the raw description. That comparison is unaffected, because wrapping happens only at print time. Empty strings, such as the `QString()` printed when the folder lookup succeeded but came back empty, should pass through as nothing.

A test should feed a folder name and an error description containing an ESC byte and other control characters, and assert that the captured stderr has no raw control bytes but shows them in a visible form. A second case should print a preview report with several lines and an embedded escape, and check that the line breaks survive while the escape does not. A third should confirm that `--json` output still carries the original text unchanged.